The worker test that checks stopped and folderless workers do not scan mixes both cases on one running manager, so it can be flaky and does not really prove either claim. It also never checks that a manual Lock/UnLock clears the stop flag. The test should check each case on its own and confirm the flag is cleared.

Right now the test makes one manager, marks it stopped, starts it and waits, and checks that no answers appear. Then it reuses the same running manager: it clears the receipts folder with SetReceiptsDir(""), does Lock/UnLock, and checks again. The folder changes while the worker thread is already live and the file "a.txt" is in place. Once UnLock clears the stop flag, the worker may be in the middle of a pass with the old folder. A scan at that point would make the test fail for a reason unrelated to the behaviour it means to check. Even when it passes, it only says something about this odd order of steps. It also never asserts that the stop flag is really cleared, though the comment says so.

I split it. The stopped manager lives in its own scope and is terminated and waited on before the first empty-answers check, so it cannot keep scanning. A second manager gets an empty folder and the stopped flag before Start. Lock/UnLock then runs, and I assert that Stoped() is false. That pins down the flag clearing. After the wait, answers must still be empty, which shows that a worker without a folder does not scan even when it is not stopped.